The reader's and the recorder's exported C functions each carry their own copy of the same glue. That glue checks the handle, calls into the C++ object, catches every exception so none reaches a C caller, builds and opens the object in open, and closes and frees it on close. The two copies can drift apart. I want one shared implementation of that glue, used by both front ends. The exported C functions and their return codes must behave exactly as they do today.

In the reader's export file I have a local AsReader cast, a Forward that returns 1 for a null handle, maps the operation's bool to 0 or 1 and swallows any exception as 1, an open routine that news a CMP4Reader with nothrow into a unique_ptr and releases it only once Open succeeds, and a close that forwards Close, deletes the object and nulls the caller's pointer. The recorder file has the same four pieces written against IWriter and CMP4Writer. The two copies are near word for word, so a fix to one can easily miss the other.

I am moving these into a shared header, api/export_glue.h, as templates under recmux::api. Forward is templated on the interface type. Create is templated on the concrete class, the interface and the opaque handle type, and takes an open callable. CloseAndDestroy is templated on the interface. I keep each file's own small Forward wrapper so the many existing call sites stay as they are, and each wrapper just delegates. The reader's open becomes a Create call with a lambda that captures path. The writer already has a Create that takes an open operation, and that one delegates too. With the casts moving into the header, the includes of memory and new leave both files.

The semantics I must keep are these. A null handle, or a null pointer-to-handle on close, returns 1. An exception turns into 1 or nullptr. A failed Open frees the object and returns nullptr. Close deletes the object and clears the pointer only when Close succeeds. Tests should cover opening a bad path, closing a null pointer and closing twice, for both the reader and the writer.